A painter built on the 2D graphics base class often holds inner drawers that raise their own invalidate events. Today nothing lets such a painter pass an inner drawer's invalidation on as its own, with the same rectangle. Each owner has to write that forwarding by hand, and a forgotten relay leaves stale areas on screen. I want a shared, ready-made way to relay these invalidations.

Right now the base class owns m_InvalidateEvent and exposes only InvalidateAll, which invalidates the whole painter. A subclass that wraps another drawer has two choices. It can invalidate everything whenever the inner drawer changes, which is wasteful. Or it can write its own listener class that fires the owner's event with the same rectangle. The command header probably already has a generic argument command, TArgCommand, that binds an argument-taking notify. So I can declare a typedef, CInvalidateRelay, over TArgCommand with TIArgNotify of const C2DRectangle& as the target and const C2DRectangle& as the argument. That is cheaper than a bespoke listener class per painter. For the relay to have a target, I add a protected GetInvalidateNotify that hands back m_InvalidateEvent as the notify interface. Only subclasses need it, so it stays protected.

The owner adds the relay to the inner drawer's event and must remove it before either object goes away, or the inner drawer would call into a dead relay. Its lifetime belongs to the owner, and the comment on the typedef should say so. I also have to include the command header here. Tests should check that an invalidation in an inner drawer reaches the owner's listeners with the identical rectangle. They should also check that no invalidation gets through after the owner removes the relay.